When SendSome fails in the resume test for OutgoingAnswer, the assertion returns straight out of the loop body while the peer thread is still running and writing into the test's local buffer. That leaves a joinable thread and a dangling write. A send failure should be reported cleanly, with the peer thread always joined first.

Right now the loop calls ASSERT_TRUE on every SendSome. A false result makes gtest return from the test function right away. The peer thread is still inside pair.client.RecvAll, writing into `got`. The function then leaves without reaching peer.join(), so the std::thread is destroyed while still joinable, which calls std::terminate. A fatal assertion that skips cleanup is unsafe whenever another thread holds references to locals.

I'll keep the result of SendSome in a `sending` flag and add it to the loop condition, so a failure ends the loop instead of returning. After that, peer.join() runs on every path. The check becomes a non-fatal EXPECT_TRUE placed after the join, and it still reports sentBefore. The existing comparison of `got` against `expected` stays after the join. When a send fails, the peer may end by its 10000 timeout rather than finishing, so the join could take a while. That is acceptable, because it only happens on a path that is already failing.